The backup benchmark no longer shows the whole picture. The embedded engine's backup now goes through a named pipe, so the "ours" row measures only that fast way. A backup from a server still comes through the service's output stream, and nothing shows what that way costs once it is compressed into our file. The only related figure is the raw stream read and dropped. I want the benchmark to also time our full backup the way a server delivers it, with its median time and CPU seconds. The header comment should describe what each row measures.

Each round of the benchmark's loop runs several measured steps in turn. It times our backup into a zlib file. It times gbak's backup and restore. It times the services' backup stream with the bytes counted and dropped. Then it runs our backup once more, so neither side always benefits from a cache the other warmed. Each step appends its wall time to a list, and some also append CPU seconds, this process's (from RUSAGE_SELF) or gbak's, to a second list, and medians of these are printed as rows. The header comment still says our backup goes "through the services" while the engine streams. That is no longer true for the embedded engine, which now writes into a named pipe in the work folder.

So the "ours" row measures the pipe way, and the only figure for the service's stream is the "stream alone" row. That row reads the stream and drops it, with no compression and no file. What I can't see is how our real backup performs when it has to take the stream, as it must for a server. That is the number to compare against gbak for server installations.

DatabaseBackup has a switch to forbid pipes, and I can use it rather than building a separate path in the benchmark. In each round I construct a second DatabaseBackup on the same location with pipes disallowed, and run it with the same progress into the same ourFile. I time it like the others and record its CPU into new lists, streamedBackup and streamedCpu. I place it after the stream-alone run and before the repeat of our backup. The repeat still comes after gbak, so the warm-cache balance stays as it was.

Writing into ourFile means the streamed run overwrites the pipe run's file. The later repeat of our backup then replaces it again. So the size column probably still reflects the pipe-way file, but I should check where the restore and size figures read ourFile before relying on that. I give the streamed way no restore or size of its own. Both ways produce the same zlib stream from the same engine data, and the tests already check that each way restores the same rows. The new row prints the median backup time and CPU, leaves the restore and size columns blank, and notes that this is ours through the service's stream, as from a server. It goes between the gzip row and the stream-alone row, so it sits right above the raw stream figure it should be compared with.

The header comment needs rewording. It should say our backup of the embedded engine goes through a named pipe while compression runs on its own thread, and that the streamed backup and the bare stream are measured beside it. The benchmark is not a test, so what matters is that the new row prints sensible medians. The unit tests, which run each way and check the rows and that nothing is left in the work folder, pin down correctness.